Applying edited pager settings still reads the desktop table's fields directly, and it pairs manual lock and unlock calls on the pager. The table is getting an accessor interface with its internals hidden, so this code needs to follow. The pager lock should be scoped so it cannot be left held or double-released.

Today ApplySettings calls call.LockPager(), decides whether the current desktop is about to vanish, and picks the bar window. To make that decision it compares g_desktopTable.currentIndex and the old count with edited.desktopCount. It then calls call.Unlock() before SwitchTo and repeats the same lock/unlock pair around assigning pager.settings. The table's public fields are going away in favour of accessors such as Current() and Count(), so the direct read of currentIndex has to become Current(). Paint and OnClick are moving to scoped CLockScope guards on pager.lock. Doing the same here removes the hand-paired unlock calls, and a future early return can't leave the lock held.

The ordering must not change. SwitchTo and ChangeCount wait on windows' owners, so neither may run under the lock. Each guard therefore has to close before its call, which is why the results go into leaving and bar declared outside the first block. A test should check that shrinking the count below the current desktop still switches to desktop 0 and that the new settings are stored.